Test support code finds its font fixtures and data files in several inconsistent ways. Some helpers call RunFixtureScript with TestSourcePath and a log tag, others use QFINDTESTDATA, and others read PELMORA_TEST_SOURCE_DIR or hardcode the system Noto CJK path. Fixture lookup should go through one consistent path so tests stay maintainable and behave the same way wherever they run.

Right now the TextPageFixture FontFolder helper calls RunFixtureScript on TestSourcePath of the make_text_fonts.py script and passes its own "[TextPageFixture]" tag. TextGlyphFixture does the same for its script under a different tag. That duplicates the plumbing, and every fixture header has to include both FixtureScript.h and TestSourcePath.h. I'll move script-generated font folders behind a shared FontFixtures helper that takes only the script's relative path. The CJK subsetting test also has a hardcoded Noto path and face number, and those belong in the same helper. A caller probably doesn't need a per-fixture log tag. Before dropping it, I still need to check that the shared helper keeps error output readable enough.

The QFINDTESTDATA and raw environment-variable lookups elsewhere also move to TestSourcePath. That matters because QFINDTESTDATA resolves relative to each test, which is why one call needs "../model". Corpus listing gets split into in-tree and extra sets, so benches and pixel tests can use only the in-tree corpus. Tests should confirm that FontFolder still returns a folder containing the generated fonts, and that the corpus data rows are unchanged.